The long-search view tests build their own document, fake frame, temp directory and view by hand around an 8 MiB sparse file. That repeats setup the shared view harness already does. The harness should be able to open a sparse file directly, so these tests can use the standard harness and shrink to what they actually check. Behaviour stays the same.

Today ViewHarness has one constructor, which takes a QByteArray. It writes the bytes to "data.bin" in its TempDir, turns off caret blinking, opens the CVantorixDoc and builds the view. MakeSparseFile is a free helper that takes a path, a size and a vector of offset/bytes pieces. Because the harness cannot take a sparse file, the ViewLongSearch tests each repeat TempDir, FakeFrame, CVantorixDoc, CountingView and resize by hand, and the second also shows the view. I want to give the harness a second constructor for a sparse file. The shared part (cursor flash time, opening the document, building the view) moves into a private Open(rows, show), and each constructor only decides how to produce m_path. To pass size and pieces as one argument, I'll bundle them in a small SparseFile struct. MakeSparseFile then takes that struct instead of two parameters, and its callers need updating to match.

Order matters: m_path must be set before Open runs, because Open calls OnOpenDocument(m_path) and throws if the file does not open. Writing the file at size 8 MiB with "ZQZ" 7 bytes before the end gives the fixture a member harness with constants kSize and kMatch. The tests should still pin the same things: the hit lands at kMatch, the first status starts with "Searching: " and is cleared afterwards, and Esc cancels with "Search cancelled." while typed input reaches no pending change.